The test helpers offer two ways to build an in-memory record with tag frames: one with UTF-16 texts and one, RecordWith, with UTF-8 texts. Keep just one way, so tests build records consistently and the helper header stays small.

Today the helper header has MemoryRecord, which takes a map of frame IDs to UTF-16 texts and a name. Beside it is RecordWith, with its Frames alias. RecordWith takes a std::string name and a vector of frame/UTF-8-text pairs. It converts each with U16, adds a text frame per pair, then clears the tag's changed state. It mostly duplicates MemoryRecord. The only real difference is the UTF-8 input and that explicit ClearChanged call, and whether MemoryRecord also leaves the tag unchanged still needs a look.

I'm removing RecordWith and test::Frames rather than keeping them as a thin wrapper. Callers already write u"" literals elsewhere, so they can pass UTF-16 directly. The generation and rename tests switch to MemoryRecord. Their case table's frames become std::map<FrameId, std::u16string>. Entries like the euro sign need u"\u20ac"-style literals instead of UTF-8 bytes. Each test's expectations stay the same. Any other user of RecordWith has to be found and moved too.